The contended reader/writer benchmark compares the fiber lock only with std::shared_mutex. On glibc that lock lets readers go first, while the fiber lock lets waiting writers go first. Under a mix of shared and exclusive sections the two rules behave very differently, so the current number mixes up the cost of the lock with the effect of its fairness policy. I want a second thread-based baseline that follows the fiber lock's rule, writers first, and runs the same contended workload on one std::thread per processor. That makes the comparison fair and shows how much of any gap comes from the policy.

Today BM_Std_SharedMutexBestritten starts one std::thread per processor, counted by Zarvo_Parallel::ProzessorAnzahl. Each thread runs Abschnitte with a lambda. For an exclusive section it takes a std::unique_lock on a local std::shared_mutex and increments the shared value. Otherwise it takes a std::shared_lock and adds the value into an atomic sum. The threads are joined every iteration, and items processed is iterations times thread count times RUNDEN_JE_FADEN. The lock type is fixed inside the function body.

The trouble is that glibc's shared_mutex favours readers. A steady stream of shared sections can hold off writers, which changes both throughput and how the exclusive increments interleave. The fiber lock, BM_Kern_SperreBestritten, gives waiting writers priority. So the existing pair measures two different rules, not only two implementations. A baseline with the same rule is missing.

The code itself suggests copying the benchmark function and swapping the lock. I'd rather not: the thread setup, the lambda and the item accounting would then live in two places and could drift apart. I plan to turn the body into a template, StdFaedenBestritten, that takes the lock by reference and uses std::unique_lock<Sperre> and std::shared_lock<Sperre>. That only needs lock/unlock and lock_shared/unlock_shared. BM_Std_SharedMutexBestritten keeps its name and behaviour. It just builds its std::shared_mutex and delegates, with a short note that glibc puts readers first.

For writers first, std::shared_mutex offers no knob. pthread_rwlock with pthread_rwlockattr_setkind_np set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP does. The plain PREFER_WRITER kind is, as far as I know, treated like reader preference in glibc, so the NONRECURSIVE variant is the one that really changes behaviour. That variant forbids a thread from taking the read lock recursively while a writer waits. That is fine here because each section takes the lock exactly once. I'll wrap it in a small class, SchreiberZuerstRwlock, that sets up the attribute, initialises the lock, destroys the attribute, and destroys the lock in its destructor. It is non-copyable, since a pthread_rwlock_t must not be copied. Both unlock methods call pthread_rwlock_unlock. The new BM_Pthread_SchreiberZuerstBestritten builds one and calls the shared template. The file needs <pthread.h>, and the header comment should name the new baseline.

Edge cases: setkind_np is a GNU extension, which ties the benchmark to glibc. The shared_mutex note already assumes glibc, so that seems acceptable, but it probably deserves a look if the project builds elsewhere. I'm ignoring the return codes of the pthread calls. In a benchmark that is tolerable, though a failed init would go unnoticed. The lock lives on the stack of the benchmark function and outlives every thread, because the threads are joined inside each iteration.

Registration goes next to the other contended benchmarks, with UseRealTime like its neighbours, since the work happens on other threads. As a check, the new benchmark should report the same items-processed formula as the shared_mutex one. The shared_mutex benchmark's results should not shift after the refactor. Running it under a thread sanitizer would confirm the wrapper really excludes writers from readers.